The JSON parser's tests only check hand-picked inputs. Nothing shows that the parser refuses every truncated document, or that it copes with garbled input. For garbled input it should return a clean "no value" instead of crashing or misbehaving. When it does accept a mangled text, writing the result back out and parsing it again should give the same value. I want tests that pin these properties down over a realistic document with escapes, multi-byte UTF-8, nesting and numbers. The point is that regressions in edge handling get caught before users feed us bad data.

The existing tests exercise `parse` and `to_wire` on specific strings, such as duplicate names and numbers at the edge of the double range. They say little about behaviour on inputs nobody thought to write down. I want a single representative document covering several features. It should have a string value, an array mixing `10.0`, an exponent, `true`, `null` and a nested object, a key with a `\u00e3` escape, a `\/` escape, and raw UTF-8 bytes including a four-byte sequence. Two properties can then be checked against it.

The first is that no proper prefix parses. Every cut from length 0 up to one short of the full size should fail, and the full document must succeed first so the check means something. A `SCOPED_TRACE` on the length makes a failure easy to locate. Cuts inside the escapes, inside the multi-byte characters, and just before the closing brace are the interesting cases. A parser that quietly accepts trailing-less input would fail here.

The second is a mutation loop. I use a small seeded linear congruential generator rather than `std::mt19937` with a random seed, so runs are deterministic and failures reproduce. Each round applies one to three edits: overwrite a byte with an arbitrary value, delete a byte, or insert one of the structural characters `{}[],:"\ 0e-.`. Those insertions are likely to produce text that is still valid but different. For accepted results I parse `to_wire(*value)` again and require equality, printing the mutated text on failure. Rejections are simply skipped; the test only demands that parsing returns without breaking. To be sure the round trip is really exercised, I assert that more than 1000 of the 20000 rounds were accepted, and I may need to adjust that threshold after seeing real counts.